The main window keeps the menu side of its skinned frame in a separate skinFormMenus member, next to skinForm. That member has to be given skin data and wired to the menu bar by hand. The split invites drift, and the skinned file dialogs have no frame at all. The open dialog should wear the skinned frame: frame skin, control skin for its menus, no caption buttons, and the dialog's minimum size honoured. One window should own a single frame whose menu part lives inside it. The main window's tests should reach the menus through the frame.

Today TfrmMain declares two frame-related members: skinForm, and a separate skinFormMenus that carries the menu engine and keyboard menu mode. The constructor gives skinFormMenus its own skin data, hands it to skinMenubar through setSkinForm, and links it back to the bar through setMainMenuBar, so that Alt, F10 and access keys work. The main window tests reach the popup engine through w.skinFormMenus, and the keyboard test binds a reference to it as well.

The menu side now lives inside TbsSkinForm, reached through menus(), so skinFormMenus goes away. I could keep it as a member and have skinForm point at it. But a window has one frame, and the file dialog now needs a frame with menus too, so owning the menu part inside the frame is the clean way. The main window no longer calls setSkinData on the menus itself. The menus probably get their skin from the frame, through the menus-skin-data setting, and I still need to confirm that. The menu bar gets &skinForm.menus(), and the bar link stays as before.

In this test file the change is mechanical. Every w.skinFormMenus.engine() becomes w.skinForm.menus().engine(), and the keyboard test's alias becomes auto& menus = w.skinForm.menus(). These tests should keep pinning the same behaviour through the new path. Clicking File opens a popup of five items with New highlighted at once. Releasing on an item runs the command and closes the menu. Calculate Loan shows one item, leaves the grid row count alone and closes after the pick. The keyboard test checks that the focused edit sees none of the menu's keys.

On the dialog side, TbsSkinFileDialogForm gains a skinForm. TbsSkinOpenDialog::prepare sets no border icons, the minimum width and height, the menus' skin data from CtrlSkinData and the frame's skin data. When the skin is not empty, it grows the requested size to the frame's minimum. The dialog's destructor hides the window first, so the frame's removal triggers no resize that would lay out controls already destroyed. A dialog test should check the frame settings, the 450 by 290 client size and the margins the frame reports.